The archive-building test tool reports most failures as one line on stderr with exit status 1. Anything that goes wrong before the archive work starts does not get that treatment. A mistake in how the command-line options are declared throws outside the error handling and ends in std::terminate, with an abort and no useful message. Every failure should end the same way: the program name, the error text and status 1. Normal output, warnings, and the exit codes for help and bad arguments should stay as they are.

Today `main` does its setup and then handles the work. It declares the options and parses them, and a parse failure is turned into an exit code through `return app.exit(e)`. Only after that does it open a try block. That block reads each input, warns when `RebuiltLasFile` would not give back the same bytes, builds and writes the archive, and prints the size summary. The `catch (const std::exception&)` prints `kProgram` and `e.what()` and returns 1. Everything before the try, including building the option table, can throw straight out of `main`. An exception that escapes `main` ends the process through std::terminate, so a wrongly declared option gives a crash instead of the one-line report. It is probably also the kind of escaping exception a static checker flags.

One fix would be to move the try upward so it covers the option set-up too. That would leave a single long `main` with the parse handling nested inside another handler, which is hard to read. I would rather move the whole existing body into a function, `Run(argc, argv)`, inside the anonymous namespace next to `ReadFile` and `WriteFile`. Then `main` becomes only a try that returns `Run`'s result and a catch that prints the line and returns 1. `Run` keeps its early `return app.exit(e)` for parse errors, so help and bad-argument exit codes still come from the argument parser and not from the generic handler. The archive code goes from inside the try into `Run` unchanged, apart from reindenting and reflowing the summary print. It ends with `return 0` where the old `main` returned the same value after its try block. I'll put a short comment above `main` saying what it guarantees.

For edge cases: only `std::exception` is caught, as before. Anything else thrown would still escape, and I'm leaving that scope as it is. Parse errors from the option library are caught inside `Run` before they reach `main`'s handler, so they are not reported twice. The zero-byte guard in the percentage stays. Nothing outside this file depends on `main`'s layout. The other edits in this round are probably separate warning fixes in tests and benchmarks and do not touch this tool.

A test should run the tool on an unreadable or missing input and check three things: exit status 1, exactly one stderr line starting with the program name, and no output file. A good run should still print the same summary line and exit 0. `--help` and an unknown flag should keep the exit codes they have now. A mis-declared option is hard to trigger from outside, so that path is probably best covered by reading the code.